Two gaps in the pad tests need fixing. The enumeration table never checks that a device lacking a Y axis is rejected with the Y-axis setup failure message, so that path goes untested. The vibration-length test relies on wall-clock sleeps. It expects the effect to still be playing at 100 ms and stopped by 400 ms, which makes it flaky on slow or loaded machines where frames arrive late. Both should be covered by reliable tests that pass no matter how fast frames are pumped.

The vibration test starts a 150 ms effect on Pad1 and then makes two timed checks. It pumps messages until 100 ms have passed and asserts the constant-force effect is still playing, then pumps until 400 ms and asserts it has stopped. Both checks assume frames come promptly. If a single PumpMessages call stalls past 150 ms, the "still within its length" check fails even though the library did nothing wrong. The tick count is also taken only after StartPadVibration returns, so the clock starts a little late.

I would rather watch the effect than sample it at fixed times. I take the start tick before starting the vibration, then pump until the effect stops playing, with a 5000 ms safety limit so the test cannot hang. After each frame I record the elapsed time as stoppedBy. The real claim is that it did not stop early, so I check that stoppedBy is at least the length. The library's clock and GetTickCount may differ by about one tick of the coarser clock, so I allow 16 ms of slack. The stopped-afterwards checks on the constant-force and sine effects stay as they are.

For enumeration, I add a table case with a plain pad followed by a device that has X and Z axes but no Y. I expect only index 0 to be enumerated, and the message for failing to set up the Y axis. This mirrors the existing X-axis case, which uses a pad with only Z and Rz.